The batch tool prints each part's volume and mass on standard error, but the application's completion message does not show those figures. Both should report the same per-part lines in the same wording, one line per part, so what the user sees in the app matches the batch output.

Right now ModelStepBytes formats the per-part report through a file-local helper, ReportPart, which writes "name：体积 … mm³，质量 … kg" straight to stderr. It is called for the worm when worm is set and for the wheel when wheel is set. Because that helper lives in an anonymous namespace and prints directly, the application has no way to build the same lines for its completion message, short of copying the format string. A copy would drift over time.

I will move the formatting into a shared function, modelPartLines, in the modules area. It takes the ModelStepResult and the two flags and returns a QStringList, one entry per requested part. The batch path then only loops over the list and prints each entry to stderr as UTF-8 followed by a newline. The order and the worm/wheel conditions have to stay as they are now. The application side will need to call the same function when it builds its message, and that still needs a look. A test should pin down the exact text for each part: mass to two decimals, volume with no decimals. It should also check that only the requested parts appear.